The headless build can build a project once, or build it and keep rebuilding on every change (watch), but it cannot show the result in a browser. Someone editing templates from a terminal has to serve the folder with some other tool and reload pages by hand after every save. I want a serve mode on the command line, with a chosen starting port. It builds, then serves the project's folder and prints its address. It keeps watching as watch does, and it reloads any open browser page whose file a rebuild wrote. At "/" it lists every template's pages by language. Ctrl+C ends it cleanly.

At present RunHeadlessBuild runs BuildAllPages once. With `watch`, it then hands over to RunHeadlessWatch, which loops. Each change either runs Rebuild, which reopens the project and builds all pages by the out-of-date rule, or runs BuildTemplates for just the templates that changed. Both report through ConsoleProgress. That class prints the messages and counts the targets written, but it tells nobody else which page a build wrote. A server that wants to reload browsers has no way to learn which paths changed. It also cannot learn when the project was read again, and at that point its templates and languages may be different.

I don't want to write a second watch loop for serving. The signal handling, the debouncing and the reopen logic in RunHeadlessWatch should stay in one place. So I'll let callers hook into it. A PageWrittenHook is a std::function taking the page path. WatchHooks holds one of those as `written`, plus a `reopened` callback. BuildAllPages and BuildTemplates each gain a defaulted `written` parameter and pass a pointer to it into ConsoleProgress. When a target is written, ConsoleProgress calls the hook only if the hook is non-empty and the target has a path. RunHeadlessWatch takes the hooks with a `{}` default and passes them into Rebuild. Rebuild calls `reopened` after the project is reopened and its macro texts are refreshed, and before it builds. That lets the server refresh its page index ahead of the rebuild's page notifications. When only templates changed, the same `written` hook reaches BuildTemplates. Existing callers, including plain watch mode, compile unchanged because of the defaults.

For the new mode, HeadlessBuildOptions gains `serve` and `port`. Port 0 means the default. RunHeadlessServe takes over after the first build, just as watch does, and its check comes before the watch check. I also need PageIndexHtml for "/". It lists every template with a link to its page in each language, and the links are relative to the project's folder, so it goes in this header too. RunHeadlessServe starts LiveServer from `port` upward. It returns 1 if no port can be had and 0 at SIGINT or SIGTERM, since it ends through the watch loop. The command-line parsing for `/serve` and `--port` also needs updating, and it should probably refuse serve combined with check, as it already does for watch. The header's comments should say all of this.

There are edge cases to handle. The interrupted-status check must still run before serving starts. The live-reload script has to be injected into HTTP answers only, never into the files on disk. A rebuild that fails to open the project must not call `reopened`, and Rebuild returns early in that case.

The test should run `/serve --port 8790` and read the announced address. It should accept any port at or above 8790, because 8790 may be taken. It should fetch a built page and find both its content and the reload marker, and fetch "/" to check the per-language link. Then it should open the events stream, save a template, and expect `event: reload` along with the "Built 2 page(s), 2 written" line. The file on disk must stay free of the script. Finally, SIGINT should end the process with status 0.